The SPU renderer is slow when many voices are playing. Every output frame steps each sounding voice one at a time and then runs the output stage, so long buffers cost a lot of CPU. I want a faster way to render whole buffers that still gives exactly the same 16-bit output as the current frame-by-frame mixer. That includes volume sweeps, noise, pitch modulation, SPU interrupts, reverb and XA. When the faster path is unavailable or cannot handle a case, rendering must keep working exactly as it does today.

Right now `Render` calls `MixFrame` once per output frame. `MixFrame` starts from the carried-over `mixer.dryL/dryR` and `mixer.reverbSendL/R`. It walks the voices in ascending order: block stepping, decode, the volume sweep through `NextVolume`, the envelope step, reading the sample, the left/right products and `AdvancePitch`. It then feeds the totals straight into the output stage in the same function body. That stage takes an XA frame, applies main volume, reverb and automatic gain, clamps, and finally zeroes `mixer.reverbSendL/R`. After the loop, `PublishVoiceStatus` runs once.

The per-voice work is regular over long stretches. A fixed or swept volume changes by a constant each frame, the envelope only adds its step until a phase change or a clamp, and the position advances by the pitch. That makes it a good fit for span-wise, vectorised kernels. The output stage is different. It is stateful and frame-sequential (XA consumption, the reverb buffer, gain), so it has to stay per frame. The two halves are fused together today, so a span mixer cannot reuse the output stage.

My plan is to move the output stage into an inline `FinishFrame(dryL, dryR, sendL, sendR, out)`. `MixFrame` calls it with its own totals. A thin `FinishFrames` loops it over per-frame arrays. The span mixer can then fill dry and send arrays for a whole span and hand them to `FinishFrames`, so both paths share one copy of the output stage. A second implementation inside the new mixer would drift. Vectorising `MixFrame` in place does not work either, because of the strict voice order for modulation and the mid-frame interrupts. `MixFrame` stays the exact reference. The span mixer falls back to it for spans shorter than its minimum, and when a voice's state cannot be planned. `Render` picks the span path only when `KernelsFor(mixPath)` returns kernels, and otherwise keeps the per-frame loop. `PublishVoiceStatus` still runs once after either path.

There are edge cases I have to respect. The volume limit must be identical in both paths, so the file-local `kMaxVolume` now refers to `SpuVoice::kMaxVolume`, and the span code clamps with the same constant. An interrupt inside a span cannot be allowed to fire early. The span mixer has to stop at it, put the voices back and mix again only up to that point. It does this by capping the next span at the frames it mixed, and counts each such remix in its remix counter. Frame 0 of a span has to start from the carried-over `mixer` values just as `MixFrame` does. I still need to check that the span path seeds them and that the dry values are reset the same way after each frame. Noise voices and pitch-modulated voices follow the ordering rule, so the planner has to cut spans where a noise voice ends.

Some things elsewhere have to change too. The core's header needs `FinishFrame`, `FinishFrames`, a span-mixer member, a `mixPath` selection and access for the mixer to `settings_`, `irq_` and `MixFrame`. `SpuVoice` needs the public `kMaxVolume`. The new mixer, voice-span and kernel sources have to be added to the build.

For tests, the main property is bit-for-bit equality between the two paths. I want to render identical starting states through the span path and the per-frame path and compare the outputs. The cases should cover fixed and swept volumes, every envelope phase including key-off to Off, noise on one and on several voices, pitch modulation chains, loop and end flags, an SPU interrupt landing mid-span, reverb sends and XA input. The tests should also check the fallback when no kernels are available, and that the frame counters add up to the number of frames requested.